When the keychain answers a call but then leaves it waiting, for example on a permission window nobody answers, storage work that needs the master key from the keychain blocks for the full call deadline. The ledger's startup commands, which wait behind the first device-key try, stall the same way. A keychain that is merely slow to be answered by its user should hold storage work no longer than a keychain that is silent. It should not hold it for the user's full time.

Today `KeychainStore::run` waits in two stages. It first waits briefly for the keychain to show that it answers at all. Once it does, the call waits up to `deadline_` for the user. That long second wait is right for interactive requests. It is wrong for storage work reading a key that only the keychain holds, because an unanswered permission window then holds that work for as long as the user could take. The ledger's barrier on the keyed lane has the same problem: it releases only on the first try ending or on quit.

I want the caller to be able to cap the wait per thread, not per store, so that interactive calls keep the long deadline. A scoped `WaitCap` that sets a thread_local cap fits this. Nesting takes the minimum, and the destructor restores the previous cap. `run` then takes the lesser of `deadline_` and the cap. The store also exposes `answer_limit()` so callers can use that same bound. A capped call that times out leaves its entry refused until the call itself ends, since the permission window may still be open.

For the barrier, I add `note_heard()`, called when a call's keychain answers its question, and `last_heard()` to read the time back. The barrier then lets storage work through once the answer limit has passed since the keychain was last heard. It only counts heard times from after the barrier began, so an older answer does not release it early. Tests should pin down four things: a capped call on an answered-but-stuck keychain returns after about the answer limit; an uncapped call on another thread still waits the full deadline; nested caps keep the minimum and restore the previous cap on exit; and the barrier releases after being heard but ignores heard times from before it began.